The version dialogs show every message the same way. A refusal, such as a version that is too old to select, looks no different from a question, such as whether to update the game data, or from a plain notice. Each message should carry a fitting icon: warning for refusals and input errors, question for confirmations, information for success. The "no version selected" error should also say that it happened while reading the register file. That way users can tell at a glance what kind of message they are looking at.

In AuswaehlenClick, dialoge.meldung is called with only the form, a title, a text and the buttons. The "program is older than the data" refusal uses Knoepfe::Ok, and the update confirmation uses Knoepfe::OkAbbrechen. Because no symbol is passed, the dialog service probably shows them all the same way. The empty-selection error builds EaFehler from only the path and a text, so the message can't say which operation failed. I am passing a DialogDienst::Symbol explicitly at each call site: Warnung for the refusal and Frage for the Ok/Abbrechen question. I am also giving EaFehler the operation EaFehler::Vorgang::Lesen, since the failure concerns reading the register file. I could guess the icon from the button set, but that breaks down: Ok alone covers both warnings and the success notice in the creation form.

So TaktVersionErstellenForm needs the same treatment. Its missing-input and validation refusals get Warnung, and "Daten wurden erfolgreich angelegt" gets Information. The DialogDienst interface and its test double have to record the symbol, and EaFehler has to accept the operation. Tests should pin the symbol on each recorded message. They should also pin the exact wording of the I/O errors, both for the empty selection and for a directory that cannot be created, and check that a failed creation leaves the register unchanged.